Today an optimization run rewrites every document whose text shrinks, and nothing checks that the page still looks the same in a browser afterwards. A rewrite that subtly breaks layout goes straight to disk, and the user finds out later. I want an optional verification mode, usable from both the terminal and the main window. In that mode each rewritten page is rendered before and after optimization. A page that renders differently is left exactly as it was, and the run says which page it was and what differed. The run also reports how many pages were verified and how many were kept.

The job header currently has a progress interface with callbacks for documents that are refused or fail. The config has no way to hand in anything that checks a result before it is written, and the run keeps no record beyond its totals. The writing path optimizes and writes in one step, so nothing can be put between those two points. Because verification needs a browser, the run should not own one. The caller starts a PageVerifier and passes a pointer in JobConfig, along with a count of pages rendered at once. I'll forward-declare the verifier in a nested namespace so the header does not pull in the verification headers. A null pointer means verification is off, which keeps the default run unchanged.

For reporting, I'll add a DocumentKept callback to JobProgress with an empty default body, like the existing callbacks, so current implementations keep compiling. It carries the 0-based entry index, the name and the reason. Beside it goes a VerificationLog on JobRun. It records whether verification was on, how many documents were rendered, which were kept and why, and which passed. That lets the terminal print a summary, the window mark verdicts in the preview list, and the statistics writer include them. The log is reset at the start of each Run so repeated runs in one window don't accumulate.

Edge cases: a kept document must not get a backup, so verification has to happen before the backup step. A document that changed after its batch was staged goes through the single-entry path and needs the same check. Tests should pin down the following. A kept document stays byte-identical and has no backup. The verified count includes only documents that actually needed rendering. DocumentKept fires once per kept entry with the right index. With no verifier, the written output matches what the run writes today.